Every command a program page can link to is listed in one closed set in the shared local-page code, so any feature that adds a link on its own page has to edit that shared list. Each feature should own its commands by name instead. The history and favorites pages should keep producing the same links: show entry, clear history and remove favorite.

Today this page builder calls localCommandLinkHtml with LocalCommand::ShowEntry, LocalCommand::ClearHistory and LocalCommand::RemoveFavorite. The shared code maps each enum value to a fixed name through its kCommandNames table. Because that enum is shared, history and favorites concerns sit in the same list as the windows' own Try Again and Open in Browser. Adding values for each new page would keep that coupling. So I am turning the command into a name of lower-case letters and hyphens. localCommandAddress and localCommandLinkHtml will take a QStringView, and parseLocalCommand will return whatever name it finds. A window will ignore any name that no handler registered.

The shared header keeps only the windows' commands and the ones its own pages use, such as show-entry. Clear history and remove favorite belong to this page code. They are probably best declared beside it, with the same spellings as before ("clear-history", "remove-favorite"), so that links stay stable. Whoever handles them now has to register handlers by those names, and that still needs checking. The tests should compare command strings instead of enum values. They should confirm that each link parses back to the expected name, with the keyword argument intact, including on the favorites page.